Opening a search result does not behave like clicking the same note in the tree. A result always loads in the pane's own browser and may come from the cache. It ignores the setting that chooses between the browser window and a new window. It also gives no hint of why the note matched, so the reader has to hunt for the words. A result should open exactly as a tree click does, fresh and honouring that setting, with the matched search words highlighted in the page. The pane's own edits (capture, rename, move, delete) should also reach the search index without waiting for a search.

Today `TSearchBox::OpenResult` reads the result's file name and calls `Navigate(file)` on the pane's web browser, falling back to `ReportUtils::FireURL` when there is none. That call passes no target and no noCache. A result therefore never honours `Options->ShowSnippetInBrowserWindow` and may show a stale cached page. The tree goes through `TfrmMain::OpenNodeWindow`, which passes "_new" or an empty target and always asks for a fresh load. The two paths have drifted apart because each one calls the browser itself.

I want one way into the browser. I'll pull the browser-or-desktop logic out of `OpenNodeWindow` into a private `OpenAddress`. On top of it I'll add a public `OpenNoteFile(fileName, highlight)` that opens in a new window unless `ShowSnippetInBrowserWindow` is set, then asks the browser to highlight the words. I could instead copy the target and noCache arguments into `OpenResult`, but that would just be a second copy waiting to drift again. Highlighting needs a new virtual on `TWebBrowser`, `HighlightWords`. It applies to the page the last Navigate opened, including one in a new window. It runs once that page has loaded, ignores case and accents, matches whole words unless a word ends in "*", and never changes the file. The test fake records the calls in `Highlights`, and the real WebEngine browser needs an implementation that marks only rendered text.

The words have to come from the query the results belong to. I'll keep that query in `FQuery` when it is posted to the worker and ask `SearchQuery::MatchedWords` for the positive terms. The test query, caf* "near the" -bread title:rome, should give caf*, near, the, rome. The negated term is left out, the phrase is split into words, and the field prefix is dropped. An empty list skips the highlight call, and a page opened with no words must get no marks. The page's HTML as a capture reads it must stay free of mark elements too.

Separately, the index should follow the pane's own changes. I'll add a private `UpdateSearchIndex`, called after each change the pane makes to the store, so the index catches up in the background. Capture, rename, move and delete all need a call. I still need to look through frmMain for every other place that writes the store.

The tests should pin both behaviours. For clicking a result, I'll loop over both values of the setting. Each click should make exactly one navigation, with target empty or "_new" to match the setting and noCache set, and the last highlight should be the expected word list. For the index, I'll open a `TSearchIndex` directly and query it without touching the store, waiting with QTRY. After a capture into Cook, "zucchini" should find Cook/Fritters. After renaming Trips to Travel, "colosseum" should find Travel/Italy/Rome. After moving Cook/Bread into Travel, and after deleting Cook/Pasta, "garlic" should find the paths that are left.